Mapora can already print, export and rebalance a plan from the command line without a screen, but it has no way to compare two plans there. Someone who keeps several variants of a territory plan, or a second plan file, has to open the program and check by hand which postal codes moved between territories. A headless `/V` mode is wanted. It should compare two plans (variants of one document, or the document against another file) and write which PLZ are added to or removed from each territory into a CSV or PDF target. Its exit status should say when the two plans are the same.

The command-line parser in this file takes one mode switch out of /D, /N, /P, /B, /E and /A and keeps it in `modus`. /Y and /Z are flags, and the /F switches pick a variant. `SchalterBekannt` holds the fixed list of switches it accepts, and `Aufrufhilfe` returns the translated usage text. Any switch that is not in the list counts as unknown, and the help text lists exit status 2 for an unknown switch. So `/V` today fails with status 2 before it ever reaches a mode. The comparison itself (argument splitting, opening the document without a window, choosing variants, writing CSV or PDF) belongs to the headless command side, which gains `BefehlszeilenVergleich` and `VergleichAuftragTrennen`. In this file I only need to recognise the switch and document it.

I'm making /V one more mode beside the others, not a flag. It decides what the run does and is exclusive with /P, /A and the rest, just as those are with each other. It therefore goes into the same condition that sets `modus`, and into the `bekannt` list between /A and /Y, so the order stays readable. Reflowing that initializer list is only formatting. It still contains all of /D through /F7.

Most of the work is in the help text, because /V has the most complex argument shape of all the modes. It takes the document, then zero, one or two further entries, then the target. With no A and B it compares the last two variants. With only A it compares variant A against the current one. With A and B it compares A against B. With a second file it compares the current variant (or A) against that file's plan. `VergleichAuftragTrennen` accepts between two and four entries and takes the middle ones as the plans. How it tells a variant name from a second document is decided on the command side, probably by the .vkr or .vkg extension that `IstDiagrammdatei` checks, and I should look at that before wording the help. The help also has to say that the target must end in .csv or .pdf, because the splitter rejects anything else. The usage line at the top gets `/V` in the mode alternatives.

The exit-status section needs three edits. /V joins the list of modes that need no screen. Status 1 also covers an unknown variant or having nothing to compare, for example a document with fewer than two variants and no A given. I'm adding status 4 for "written, the two plans are the same". That mirrors status 3 for /A: the target is still written, but a script can tell from the code alone that nothing changed, without reading the file. I can't reuse 0 for that, because a caller needs to tell "differences found" from "none found". I can't reuse 3 either, because it already means something else for /A.

Edge cases in this file are small. The switch comparison already goes through `toUpper`, so a lowercase `/v` works like /V. A second mode switch on the same command line overwrites `modus` just as it does for the other modes, and I'm leaving that as it is. The help strings go through `QCoreApplication::translate` under the context "Befehlszeile", so the translation files need the changed source strings updated.

Tests should check that `SchalterBekannt("/V")` and `SchalterBekannt("/v")` are true. They should check that `KommandozeileLesen` with `/V a.vkr x.csv` returns /V as the mode and keeps the remaining entries as files. They should also check that the help text contains the /V usage and the new exit code 4. On the command side, tests should cover the argument-count limits, the CSV/PDF extension check and the identical-plans status.